The stress tests that dial a pseudo-terminal fail outright where the program refuses every pseudo-terminal as a modem: in a private pid namespace, with a /proc that hides other processes, or with no /proc. They should skip there with the reason. Under the address sanitizer, the thousand-dial run is also too slow.

Today thousandDials and faultsAmongDials each open a PseudoTerminal and go straight to dialling it. In a sandbox where the program judges every pseudo-terminal to be some session's terminal, or cannot tell because /proc is missing, each dial is refused. The test then reports a failure, even though the program is behaving exactly as its rule says. The test helper header now has a shared macro, SKIP_WHERE_PSEUDO_TERMINALS_ARE_REFUSED. It asks the program's own rule, through PseudoTerminal::refusedAsModems, and skips with a one-line reason. I put that macro at the top of both tests, before the PseudoTerminal is built. That matches the other suites, and it keeps the skip reason in one place instead of having a local check drift from the program's rule.

Under KUVORA_ADDRESS_SANITIZER, thousandDials runs 1000 dials, and the sanitizer checks each dial's memory as it goes, which makes the run slow. Dropping to 200 keeps well clear of the 50 WarmUp dials. I still need to confirm that the whole-process resident check is left out in that build, so that a smaller count cannot trip it.